When the graph view is resized to a size so large that the backing picture cannot be allocated, the form does not tell the user and tries to draw anyway. It should instead show a "Cannot allocate Bitmap - no resize" warning and draw nothing, leaving no current plot.

Today RedrawSteps frees custom labels, calls ResetPicture, and then reads the canvas width and height. It returns silently only when either is below 16. Nothing checks whether ResetPicture actually produced a usable picture. With a huge size the allocation can probably fail and leave picture_ null, and the later drawing steps then run against an empty canvas. The fix belongs right after ResetPicture. If picture_.isNull(), I show "Cannot allocate Bitmap - no resize" with caption "APPLICATION WARNING" through Ui().MessageBox, using an OK button and a warning icon, and return early. This check has to come before the size test, because a null picture's canvas dimensions are probably meaningless. The existing below-16 early return stays as it is.

The test builds a scatter form and resizes Image to QWIDGETSIZE_MAX in both directions. It then calls FormResize and asserts three things: exactly one message is shown, its text and caption match exactly, and CurrentPlot() is null, which proves no drawing happened. I still need to confirm that FormResize reaches RedrawSteps on this path and that ResetPicture really yields a null picture at that size rather than throwing.